When a cross section cuts a hollow or nested part, each closed loop is filled as its own solid face. Holes come out filled, and islands inside holes overlap them. Loops inside other loops should become holes of the loop that encloses them, and islands inside holes should still be filled, so the sections come out correct.

Today, connectSections walks the segments with the ShortestPathFinder. Each time it closes a loop, it calls createCrossSectionElements on that loop with its source triangle, right away and alone. No loop knows about any other, so an inner ring of a tube is filled on top of the outer face. The fix is to collect the closed loops as pairs of chain and source index, then handle them together in a fillLoops member. I also need a static loopVertices helper that turns a chain into an ordered node list. Both get declared in the header, together with a QPair include. Open chains stay on the current path: they go into m_openChains and get section lines.

For nesting, I unfold the vertices onto the plane. One loop counts as inside another when the outer bounding box holds the inner one and more than half of the inner vertices fall inside the outer polygon. That way loops that touch at a shared node are still told apart. A loop inside an odd number of loops is a hole of the container that has one fewer container than it does. Every other loop is filled, less its holes, with its own source. Tests should pin down a ring (one hole), an island in a hole (filled), and two loops that touch.